Nothing in the editor can say what the band control panel actually draws, or where: its texts, the separating lines between knob groups, the rule above the lower row, and the rounded box behind that row. Without that, nobody can check automatically whether labels collide with one another or with those lines. The panel should report its drawn marks the same way the graph does, so overlap checks cover the whole window.

BandControlPanel today is a Component and a private Timer. paint decides inline where the separators between the upper row's groups go, where the horizontal rule above the lower row sits, and where the rounded bay behind the lower row is drawn. Those positions exist only inside paint, so no caller can find out where they are. The graph component is gaining a MarkSource base with an addMarks(DrawnMarks&) const override, and I want the panel to follow the same pattern so a checker can collect marks from both.

I'll make the panel inherit MarkSource publicly and override addMarks. So that paint and addMarks can never disagree, I'll pull the geometry out into private const helpers: lowerBay() returns the bay's rectangle, or an empty one when the panel is too short for it; separators() and rule() return vectors of rectangles. Then paint draws them and addMarks reports them. I'd rather share that code than compute the shapes a second time in addMarks, which would drift. The empty-bay case matters: addMarks should add nothing for it. A test should lay out the panel at its normal size and at a short height and check that the reported marks match where paint draws, with no text overlapping a separator or the rule.